A request's path or header names and values can carry a carriage return, line feed or NUL, and these go straight into the composed header block. They break its line framing. We need a way to tell, before sending, whether a request can go out as composed.

Today ComposeHeader writes m_path and every entry of m_headers into the header block without looking at them. A value with an embedded CR or LF splits into extra header lines, and an embedded NUL can cut the block short when it reaches C-level code. Nothing in CVHttpRequestBase lets a caller ask whether the request is sound. Some values, such as server-supplied code strings, are being URL-encoded elsewhere, but that covers only one source.

I add a const yes/no check on the class rather than stripping characters inside ComposeHeader. Silently rewriting would send something other than what the caller built, while a refusal lets the caller fail cleanly. A small helper in an anonymous namespace scans each CVString over GetLength() characters rather than stopping at the first NUL, so an embedded NUL is caught too. It walks m_headers with GetStartPosition and GetNextAssoc, testing both the name and the value. Host, method and scheme are not covered here; whether they need it still needs a look. The send paths also have to call the check, which I still have to wire in.

Tests should cover:
- a clean request passes, including one with no headers;
- a CR or LF in the path fails;
- an LF in a header value fails;
- a NUL in a header name fails.